The main window has no working highlighter or editor-feature layer. The "set all highlighters" operation does nothing. There are no Syntax Highlighter or Auto Completor menus that act on the active tab. New script tabs get no font-size keys, no Ctrl-click links to declarations, no gutter bookmarks and no hover hints. The status line never shows the dialogue context of the active tab. Users of the old editor expect each of these on every tab, including tabs opened later. Each menu choice must change only the active tab.

Today `SetAllHighlighters` in the main window is an empty body. The window builds its tabs and file menus in the constructor through `FormCreate` and `files_->AttachMenus()`, and nothing else is hooked up. The per-editor features and the highlighter and completion menus are probably now available as separate pieces: the editor-features header declares `TFontSizeKeys`, `TSymbolLinks` and related classes, and a `THighlighterMenus` class is included. The form itself just never uses them. So the job is mainly wiring, and I want the form to stay a thin layer over those helpers.

I'll add one `InstallEditorFeatures` step and call it right after `AttachMenus` in the constructor. It creates the `THighlighterMenus` object and gives it the language-string lookup and the active-tab index as callbacks. It then copies the menu pointers (`MenuItem78`, `MenuItem96`, `MenuItem97`, `MenuItem98`) and `SynCompletion1` back onto the form, because other code still refers to those names. The menu emits an index, and I route it through the existing-style `MenuItem79Click` … `MenuItem95Click`, `MenuItem159Click` handlers via a table of member pointers sized `vx::HighCount`. That way menu clicks and direct calls take the same path. An index outside the range is ignored. The auto-completor signal maps `AutoGothic` to `MenuItem98Click` and every other value to `MenuItem97Click`. Each of those one-line handlers calls `SetHighlighterOfActiveTab` or `SetAutoCompletorOfActiveTab`, so the change stays on the active tab only.

The per-editor features need care. Tabs are created after construction, so I set `tabs_->Hooks.EditorCreated` and attach there. `HighlighterOnStart` and `Highlighter` also attach to the active editor as a fallback. An editor can then be reached more than once, so `AttachEditorFeatures` must be idempotent. It checks for a direct-child `TFontSizeKeys` and returns early if one exists; otherwise it installs font-size keys, symbol links (looking up through `Hints->Lookup`), gutter bookmarks, and attaches the hints. A null editor is ignored. Every hook that takes an index checks it against `Edits.size()`, because `ActiveTabIndex()` can be -1 when no tab is open.

For the dialogue context I need a `Label8` on the status line. If a child named "Label8" already exists, probably from a form built elsewhere, I reuse it. Otherwise I create one and add it to `statusBar()` with stretch 1. `WriteDialogCaption` takes its four labels from `Form5->EditLabels()` when that window exists, or falls back to language strings 82–85, and writes `vx::DialogCaption` for the active tab. `SetInitialDialog` and `ScanForDialog` are static thin forwards to the `vx` functions. `ScanForDialog` reads only the editor's text and does nothing when the editor is null. The tab hooks `SetInitialDialog` and `WriteDialogCaption` connect these to the tab lifecycle.

Hints run on the existing `TimerHint` and `TimerHintHide` timers. `THoverHints` receives `Lang` and `ActiveEditor` callbacks, and `TimerHintTimer` and `TimerHintHideTimer` forward to it. The header also has to change: it needs the new members, the handler declarations, and forward declarations for `QAction`, `QLabel`, `QMenu`, `TCompletionPopup`, `THighlighterMenus` and `THoverHints`, plus an include for the dialog-context types.

Tests should use real tabs made through `NewFileAuto`. They should check that a Daedalus tab is coloured by token class and that the highlighter mode follows the file name. They should check that a menu choice changes only the active tab and that completion keys move by whole characters. Gutter bookmarks should follow edits, and the font-size keys should stay in bounds. Ctrl-click should reach the declaration, and the hover hint's text and height should be right. Finally, the dialogue-context window and `Label8` should agree.